The settings dialog's mail section has only the To address, subject, From address, server and the "attach and mail" check box. Servers that require sign-in cannot be used, because the user cannot give a user name or password. There is also no way to check the mail settings without running a real upload. I want a user name and a password in that section. The password must be kept outside the plain settings file. I also want a test-send button that sends a mail with no attachment using what the dialog currently shows. The dialog must still fit on a 768-pixel-high screen.

Today `buildControls` builds the whole mail group inline. It holds `chkSendMail` and four line edits laid out as label/field rows in a grid, with their `textChanged` connections further down the function. Each edit writes its value into `EditSettings`, `LoadDialogSettings` fills the edits from `m_settings`, and `cmdOK_Click` writes `EditSettings` to the file. Nothing in this path knows about credentials or sending. The frame has to grow, and it needs a helper that owns the password and the test send.

The password must not travel through `Settings` into the file. So I hand its handling to a `MailSignIn` object built from a `MailSignIn::Tools` bundle. That bundle carries a password store and a send function. It lets `MainWindow` pass in the real ones and lets tests pass a fake store and a recording sender. The bundle goes through `frmSetting::open` and the constructor, stored as `m_mailTools`, and is moved into `MailSignIn` when the frame is built. The parameter defaults to empty, so existing callers keep working. `MailUser` itself is an ordinary setting. Like the other fields, it goes into `EditSettings` through a change handler and is loaded from `m_settings`.

With this much more in the frame, `buildControls` would get long, so I move the mail group into `buildMailFrame`. I also turn the four label rows into a small table loop. Height is the constraint: the dialog must still fit on a 768-pixel-high screen. The test button goes to the right of the check box on row 0, where there is free space. User name and password share one row in an `QHBoxLayout`, with stretch factors 3 and 2 and an inline password label. The frame therefore grows by just one row. Because the user field is narrow, I set its cursor to position 0 after loading, so a long address shows from its start.

The `MailSignIn` helper needs to hear about the key it stores under. Changing the server or the user must call `keyChanged`, so a password typed for one account is not silently reused for another. After `EditSettings = m_settings` in `LoadDialogSettings`, I call `load`, which probably reads the stored password and sets the field's state. In `cmdOK_Click`, `commit` runs after the existing refusal check and before `WriteSettingsFile`. If it fails, for example because the store refuses the write, OK returns and nothing is written. The test button calls `cmdMailTest_Click(EditSettings)`, so it sends what the dialog shows rather than the saved record. `closeEvent` must also ignore a close while `busy()` is true, because the test send reports back to this dialog.

The settings file probably gains a trailing field for the user name. The existing save test's expected line then needs an extra empty quoted field at the end. `MainWindow::cmdSetting_Click` passes its `m_mailTools`, and the screenshot tool gets a stub store and sender so the field shows a kept password.

The test should pin down the following. The password field is disabled when the dialog opens. A password containing a quote and a comma reaches the store and never appears in the file. Changing the server or the user asks for the password again. Without a store, nothing is kept. Sign-in data embedded in the server text, such as `smtp://taro:pw@`, is refused. The test button hands the sender the dialog's current settings and password.